The tracking UI test carries a file-level helper, FieldText, that has only one caller: the loop that collects what the Tracking dialog shows for Name, PIN, Date, Message and Replies. It adds indirection without reuse and makes the test harder to read top to bottom. The opening comment is also wordier than it needs to be. Tidy the test so the field reading sits where it is used, and keep its behaviour exactly the same.

Today FieldText looks up a field by its accessible name through test::Field. It then reads "plainText" when the widget is a QPlainTextEdit and "text" otherwise. Its one use is inside the WhenModal callback that fills the shown list before accepting the dialog. A named helper at file scope suggests reuse that doesn't happen, so I fold its two lines into the loop body. I rename the loop variable from field to name so the looked-up widget can be called field. I could keep the helper and make it static or a lambda, but inlining is simplest. The property switch stays identical, so plain-text fields such as Message or Replies keep reading plainText. Single-line fields keep reading text.

The order of shown entries doesn't change: the window title first, then the five fields in the same sequence. Whatever expectation the test checks against shown afterwards therefore still holds. I also shorten the header comment to one line with the same meaning. Nothing else in the file should reference FieldText, but I'll grep to be sure before removing it. No new test is needed. The existing test passing unchanged is the check that the refactor kept behaviour.